The fake HTTP server used in tests gives one answer per path, whatever credentials the request carries. With several accounts per provider now being read, tests need the same usage endpoint to answer differently per account's bearer token, so each account's results can be checked apart.

Today FakeHttpServer keeps m_routes, keyed by path only. readRequest calls route(request.path) for every request that is not held. Two accounts asking the same endpoint therefore get identical responses, so a test cannot tell whether each account's token reached the server or whether results were mixed up between accounts. I want a way to register a response for a path together with a token, and to have it take precedence over the path's plain answer.

I keep m_routes as it is and add a second hash keyed by path and full Authorization value. I store "Bearer " + token so lookup is a direct match on the header. A new route overload takes the RecordedRequest and tries the token table first, then falls back to route(path), so existing tests keep working unchanged. Holding stays per path, so a held request still waits as before. A test should register two tokens on one path and check that each request gets its own body, and that an unknown token gets the path's default.